When config.ini can neither be found nor created, settings changed in the Preferences window are quietly lost. The status bar, which normally shows the config path, should instead say that the file could not be created, with its full path and the reason. Users then know why nothing is kept.

Today the Preferences window fills its status bar with the config path when one is open. Without a config it probably shows nothing useful, so a user can edit settings for a whole session and only learn at the next start that none were saved. The main module keeps a record of why config.ini is missing, holding the path and the system's error text. The window should read that and not guess at the cause itself. The message takes the form "<folder>config.ini could not be created: <error>", so the test can compare the whole string.

To test this reliably I make an ordinary file and point both resource folders at a folder below it. Creating the file then fails with "Not a directory" on every run, which an absent folder would not give, because that folder would simply be created. The test turns off saving at exit and closes the current config first, then asserts that ConfigIni() is null before it opens the window. This way the status text really does come from the failed case.